In the end-to-end test for quitting with auto-save on, the island-check loop names the computed screen position `x` and `y`. That doesn't say whether these are centres or corners. The values are the cell's top-left corner. The test should name them to say so, with no change in what it checks.

The loop in the ScoresE2E test goes over every island except the last one in `earlier.islands`. For each, it works out a screen position from the island's column and row. The formula is column * 630 / 8 + 20 and row * 480 / 6 + 50. It then asserts `same` on a region of 630 / 8 by 480 / 6 at that position. The point is the top-left corner of the island's cell, since the width and height are passed on their own. The short names `x` and `y` hide that. A reader could think they are centres, especially since the nearby `Same` call takes two coordinate pairs.

I'm renaming them to `left` and `top` and splitting the declaration over two lines so it reads easily. The arithmetic, the loop bound `i + 1 < size`, the region size and the failure message stay as they are. The test's behaviour is therefore unchanged. I leave the `Same` call above alone. No other code needs to change, and this needs no new test, because the existing assertion already pins the behaviour.